The fast return path for SUB and FUNCTION calls fuses a function's value into the caller only when an arithmetic operator follows the call and a LET assigns its result. A plain assignment such as X = TK(...), where the function's value is assigned as it is, still goes through the general path: the value is pushed and the separate LET item runs afterwards. Recursive functions called this way pay that cost on every return. The wanted outcome is that such assignments are handled at the return site too, with results unchanged.

Today DecodeReturnSite decodes the variable run after LoPopAll and checks whether an arithmetic operator comes next. Only when one does is shape.Operation set, and only then does it look past any brackets after the operator for a LET of a numeric variable. If that LET is there, it records the variable in shape.Assigned and moves AfterOperation to the item past it. When no operator follows, Operation stays NumberOp::Count and no LET is looked for. A LET sitting directly at `op` is therefore never recognised, even though the return site could assign the value straight away.

I want to pull the LET check into a helper, DecodeAssignment, and call it in both places. After an operator, it gets the position past the brackets. When the operation is Count, it gets `op` itself, since that is where the LET would be. The CallShape fields keep their meaning, except that Assigned gains one when there is no operator. Assigned with Count means the scalar a LET assigns the function's value to, so the runtime's ReturnSite has to handle that case. It should assign straight to the variable after the restore and the takes, and push otherwise. This is new handling in the runtime, and the header comments on CallShape and ReturnSite need the same wording. When the item at `op` is not a LET of a NumVar, the helper leaves the shape alone, so SUB calls and values used later keep the plain path.

A test should check that a function whose value is assigned directly, including calls nested as its own arguments, gives the same results as the general path. A function like TK in the procedures generator, called as X = TK(...), covers that.